The test helper that runs kalyxprn also carries generic file helpers such as readFile and writeFile, all under a "console" name. The compose picture tests use it only to run the tool and write a file. Running the tool and reading or writing files should be separate helpers with a neutral namespace, so tests include only what they need.

Today the compose picture tests include ConsoleRun.h and pull kalyxprn and Result from namespace console. They also call console::writeFile to drop a README.md that is not a picture. In the other source, that helper file defines the process runners next to readFile, writeFile and waitForFile. It also needs QFile, QFileInfo and QThread only for those file helpers. The "console" name no longer fits tests like these, which never touch a terminal. I am moving the runners into KalyxprnRun.h under namespace kalyxtest and the file-byte helpers into their own FileBytes.h. Their bodies should probably stay as they are.

In this test I need to include both new headers, switch the using-declarations to kalyxtest::kalyxprn and kalyxtest::Result, and qualify writeFile as kalyxtest::writeFile. Every other user of ConsoleRun.h or console::readFile, writeFile or waitForFile needs the same update, and the build files need a look for the renamed sources. Behaviour should not change: the non-picture case should still exit with status 1 and say "not an image Qt can read".